The essential-primes tests are in poor shape after the hunt for the bug in which a prime was wrongly taken as essential. The second test, on an irredundant prime cover, prints a hand-built dump of the cover, the primes and the DC set and fails with it, instead of making a plain assertion. It also skips the size check the first test makes. Both tests repeat the same checking logic. The file uses std::find without including its header. The tests should check the same things in the same way, and the second should say which regression it guards against.

Right now both tests build a cover, copy it into `rest`, run `take_essential_primes` against the point DC cover with a never-firing `StopCheck`, and compare each cube's "taken" status with `testing::essential_by_points` over all primes. The first test asserts this with `ASSERT_EQ` and first checks that the essentials plus what is left in `rest` add up to the original cover size. The second test does neither. On a mismatch it builds a string of every cube (inputs as "01-?", outputs as bits) for p, the cover, the primes and the DC set, then calls `FAIL()` with it. That dump was a debugging aid for the case where a prime became non-essential only through a cube of another output that shares some of its outputs. The consensus step used to look only at cubes at distance one. That dump has served its purpose, and it makes the two tests differ for no good reason.

I want a single local helper that takes the function, the cover to test, the full prime list to judge against, and the round number. The cover and the prime list differ in the second test, where the cover is an irredundant subset and essentiality is still defined over all primes, so the helper needs both. The first test simply passes `primes` twice. The helper keeps the size assertion for both tests, which the second test gains. That is a real check: the split must not drop or duplicate a cube, whatever cover it starts from. The failure message keeps the round number, and I drop the cube printer. If this ever fails again, the round and the seeded `mt19937` make it reproducible, and a dump can be added back then.

The helper uses `ASSERT_EQ` inside a void function. That is fine in gtest, because a fatal failure only returns from the helper. The test loop then keeps going into later rounds, but the test is already marked failed, so nothing wrong gets through. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad round. It isn't needed for correctness, so I leave the loops as they are. `std::find` needs `<algorithm>`. It probably compiles today through some transitive include, but I add it explicitly.

The comment on the second test should describe the regression, not only say the test uses some irredundant cover: a prime made non-essential by another output's cube through shared outputs. The fix to the consensus in the essential-primes code itself is probably in place elsewhere, and this test is what pins it down. Other cleanups from the same hunt belong with this. The `NOESS` environment switch and its `<cstdlib>` include in the heuristic runner should go, and the random function generator should produce richer functions, including fully unstructured multi-output ones, so that shared-output cases like this come up often in the 300 rounds.

What the tests must pin down is that the essentials match point ownership on every cube of both a full prime cover and an irredundant prime subset, and that no cube is lost or duplicated between the essentials and the rest.